In the pitch list, each row shows its delete X only while the pointer is over it. While a row's label is being edited, though, the X on the other rows no longer follows the pointer. A row the pointer leaves keeps showing its X, and a row the pointer reaches (including one that a re-sort moves under it) never shows one. Because of that, the X can appear on the wrong pitch. It should always match where the pointer is, even mid-edit.

Today each PitchRow updates its X only from its own mouseEnter and mouseExit, plus the label's editor opening and closing. An open label editor is modal, so JUCE holds back enter and exit events from every other component. That means the rows simply never hear the pointer moving between them while an edit is open. A commit can also re-sort rows under a still pointer, and no row gets an enter event for that either. Another workaround would be to poll the pointer on a timer, but nothing else in the list polls, and I don't want a timer running while nobody is editing. Global mouse listeners on the Desktop still receive the held-back moves. So I'll have the list register a small listener only while some row is being edited, and drop it when the edit ends. The destructor removes it too, in case the list dies mid-edit.

Rows need a way to tell the list that editing started or stopped. I'll add an onEditingChanged callback and make updateDeleteButton public. The list works out whether any label is being edited and only reacts when that flips. At each flip it refreshes every row, which settles exits that were held back, and records which row is under the pointer. From then on, each move refreshes only the row the pointer left and the row it reached. That remembered row is a SafePointer because rows can be deleted. After synchronise and after a child is removed, the list checks editing again, since the edited row may have gone with its pitch. A test should cover moving across rows mid-edit and a re-sort that places a different row under the pointer.